The compaction step still writes its SQL inline: the VACUUM INTO statement and the quick_check pragma are literal strings in the code. The other database code now keeps its statements in one shared place. Compaction should do the same, so that every statement the program runs can be found and reviewed together.

In compactInto, one connection opens the catalogue and runs "VACUUM INTO ?" bound to the rebuilt path. A second connection opens that copy and runs "PRAGMA quick_check". The copy is refused unless the first row reads "ok". The CSV export and schema-cleaning code are being moved onto the db::sql statement header, and these two strings are the last inline ones left here. I am giving them named constants next to the schema-object query and the drop helper, under a checks-and-maintenance heading, and including the statements header in this file.

Behaviour should not change. The text stays byte for byte the same, and the binding and the check on the result are untouched. The only risk is a typo in the moved text, so a test should compact a catalogue and confirm that the copy still passes its check and replaces the original. A deliberately damaged copy should still be refused.